The key guide in the dungeon help bar only works if a test or caller hands it a party record by hand. Until then it points at nothing. In the real game the party belongs to the dungeon scene for the whole run, so the help bar should read that record from the start. The test for the dungeon guide by battle state should check this wiring instead of faking it.

Right now the SpineHelpBar DungeonGuideByBattleState test builds a local PlayerData, sets a couple of skillKeys, and points g_HelpBar.party at it. At the end it resets the pointer to nullptr. That hides whether the help bar finds the real party at all. The dungeon scene now has one global object, g_DungeonScene, which owns the party for the whole run. So the help bar's party pointer should probably start out as &g_DungeonScene.party, set up once outside the test. I still need to check where g_HelpBar is built or started so that the pointer is fixed there and not left to callers.

The test should assert first that g_HelpBar.party already equals &g_DungeonScene.party, and then work on that shared record. Because the record is global and lives across tests, I copy it into a saved value and write it back at the end, rather than nulling the pointer. I also set skillKeys[1] and [3] to false explicitly. Those slots used to start at the local record's defaults, but the shared record may already hold true in them, so the test can't rely on that. The drawn-piece counts and row checks can stay as they are. One gap remains: if an ASSERT fails partway, the restore is skipped. I can accept that for now.